The cycle-search and exact-Jacobian benchmarks no longer build. They call FindCycles with the workspace and a separate kind, and MakeModelDerivatives with the workspace as a runtime. Neither signature exists any more now that these take a model definition and an evaluator. The benchmarks need to compile and measure the same work through the current interfaces.

The Henon cycle benchmark passes model.ws and model.ws.kind to FindCycles. FindCycles now takes only the shared definition, reads the kind from it, and builds one evaluator per worker. So the call becomes FindCycles(model.ws.definition, settings, control, threads), with the thread count still taken from state.range(0). The Jacobian benchmark hands the workspace to MakeModelDerivatives as a ModelRuntime. That function now wants a ModelEvaluator&, so I construct an evaluator from model.ws.definition and pass it in, which means including the evaluator header.

The evaluator must outlive the derivatives object, because the interpreter fallback captures it by reference. A local declared just before derivatives, in the same scope, satisfies that. I could try to borrow an evaluator out of the workspace, but building one from the definition mirrors what FindCycles does per worker. I don't expect timing to change much. The check that matters is that both benchmarks compile and still produce a cycle count and finite Jacobians.